Every index or range check passes a raw class id to the shared raise helper, so each caller has to pick the right exception class itself, and one wrong pick raises the wrong type. Arrays should raise ArrayIndexOutOfBoundsException and strings and buffers IndexOutOfBoundsException, the names the Java ME API gives, with no caller able to choose anything else.

Today raiseIndexOutOfBounds takes a uint16_t exceptionClassId, and every caller spells out either classid::java_lang_ArrayIndexOutOfBoundsException or classid::java_lang_IndexOutOfBoundsException. Array::logBadAccess and the "getChars into" checks in String and StringBuffer pass the array class. The substring, charAt, decode, init and StringBuffer checks pass the plain one. Only two values ever occur, so the free-form id adds a chance of error and gives nothing back. I'll replace it with two entry points, raiseArrayIndexOutOfBounds and raiseIndexOutOfBounds, both taking the operation text and an int64_t index, and rewrite the header comment. The comment should say that strings raise the superclass because StringIndexOutOfBoundsException does not exist here, and that the caller must return a safe result at once.

Every caller changes with it, and the definition in the implementation file has to split into the two functions. A test should check that an array index past the end and a bad getChars destination give the array exception, and that substring, charAt and the StringBuffer checks give IndexOutOfBoundsException. While in StringBuffer I also intend to have openGap update m_length and write the terminating zero itself instead of calling setLengthLocked. I still need to look at what setLengthLocked does beyond that, to be sure nothing else depends on it there.